When a sealed book is saved, the slow key derivation ties up the program. The window should stay in use during such a save: menus and the list still respond, a busy cursor and the status bar show that a save is running, and edits or another save wait. Quitting via "Beenden" or a SIGTERM during the save should wait for it to finish, not cut it off.

Right now TSessionController hands closeQuery straight to FSession->FormCloseQuery(). Terminate() saves if AutoSave is on, the book is open and it has changed, then clears closeQuery. Both assume a save is finished by the time they run. Once the sealed save (TSealedSave, whose Write may run on another thread) happens in the background, either path could start a second save or end the program while the first is still writing.

I will hold an owned TBackgroundSave, built from FMain and the tray menu, and connect TSession::savingChanged to a new private SavingChanged slot. The slot passes the state on. While a save runs, closeQuery and Terminate() only set FQuitAfterSave or FTerminateAfterSave and return. When the save ends, one of them is replayed through a zero-delay QTimer, with terminate taking priority. The timer lets the saving command take its result, above all the change mark, before anything else happens. Replaying Beenden2Click instead of accepting the close lets the usual question or save come after. The test should check that during the save there is a BusyCursor, the status text is different, no modal widget is open, the menus and list work, and the editing actions are greyed out.